Contour records are still allocated with plain array new, while the pixel arrays and region storage come from the large-block allocator. That leaves the contours without huge-page backing when there are few of them, and the allocate-construct and destroy-free steps are repeated by hand in several places. Contours should use the same large-block path, with one consistent way to allocate and release typed large arrays.

Today T_Array and S_RegionStorage each take raw memory from allocateLargeBlock, value-construct it with std::uninitialized_value_construct_n, and on release call std::destroy_n and then std::free. M_RSST::allocateContours uses new (std::nothrow) CRSSTContour[] held in a unique_ptr, so its records never reach huge pages. A CRSSTContour record is about 65 KB and a short contour touches only about five pages, so dense backing is worth having while the count is small, as after the first stage. I will route every caller through a typed pair, newLargeArray<T>(count, dense) and deleteLargeArray(ptr, count), that does the construction and destruction inside, so no caller repeats it. I prefer that to copying the construct and destroy calls into the contour code.

The frame workspace needs an owner for contours that remembers the count, because release has to destroy exactly that many records. LargeArray does that: take() resets first and keeps a count of zero when allocation fails. The dense flag is set while count <= kDenseContours. deleteLargeArray must accept null, since T_Array no longer checks block before calling it. Tests should check that reads are zeroed, that a failed take() leaves get() null, and that destructors run on reset.